In the rasterizer test for drawing a turned image, the trailing comments on the four EXPECT_EQ checks in the first block sit at uneven columns. One line is longer than the others, which makes the group hard to scan. The comments should line up so the block reads cleanly and passes formatting review.

The test TurnedImageLandsWhereTheTurnTakesEachPixel checks where each source pixel lands after RasterDrawImageTurned. In the first block, three checks compare against named colours (red, green, blue) and their comments start one to three columns after the code. The fourth compares against the literal 0xFF101010u, which is longer, so its comment sits further right. That block ends up ragged. This is purely cosmetic. The assertions, coordinates and expected values stay exactly as they are, and so does the test's behaviour.

I'll align the first block's comments to the column the 0xFF101010u line already uses. Shortening that line, for example with a named constant, would change code and not just layout, so padding the shorter lines is the smallest edit. The second block, built on buffer c, uses its own tighter alignment. I'll leave it alone, since changing it isn't needed here. No other files need touching, and there is no new behaviour for a test to pin down.